The main window's whiteboard has no grid button and no picture-size strip. You cannot open the grid dialog, resize or copy the picture, or paste from the clipboard. The window also starts without taking its snap step from the grid's general step. These controls should sit in the board column: the grid button after the tools, the size boxes and their two buttons beside the colours. The grid and text dialogs must also show in front of the main window even when it is kept on top.

The main window places its controls from a kLayout table in twips. The board column currently ends at List1, pennello and zFrame4, and createBoard only wires the board panel to the palette and the session sink. The board panel is gaining a grid button, width and height boxes, a resize/copy button and a paste button. It also gains a secondaryWindowOpening signal and takeGridStep. The main window has to give those controls places and hook them up. I'm adding kLayout entries for reticolo at 7125,2670 and for txtWidth, txtHeight, cmdRidim and IncollaClipboard on one row at 3975. The names must match the object names the panel gives its widgets, or layoutControls probably won't find them.

The dialogs raise a specific problem. A main window kept topmost would cover the grid and text dialogs. So I connect secondaryWindowOpening to leaveTopMost instead of having the panel reach into window flags itself. Form_Load ends by calling takeGridStep, so the snap step is read from the hidden dialog's general step once preferences are in. A test should check that each new control lands at its twips rectangle, that the signal drops topmost, and that the snap step matches PASSIGEN after load.